Colour correction at standard values still splits an RGB frame into four planes, repaints each one and merges them back, even though nothing changes. RGB at 100 should skip that work and show the frame once, with the same output, including the X channel set to 255.

Today `Correct` always splits the frame into four planes, repaints each one and merges them. So the standard-values test expects five repaints for every model: four for the planes and one for the merged frame. For RGB at 100, every plane comes through unchanged, so the split and the four extra repaints are wasted. The neighbouring test says RGB ignores the fourth value, which is why I limit the shortcut to RGB. Other models probably convert through their planes, so I leave them alone and they keep five repaints.

The risk is that the merge does more than copy. It also leaves X at 255. A shortcut that just passes the input through would keep whatever X the caller sent. So the shortcut has to force X to 255 itself.

The test should check one repaint for model 0 and five for the rest. It should also feed a copy of the frame with X cleared to 0 through RGB at 100, with `op3[17]` set to 0, which probably selects RGB. That output should match the original frame exactly.